TurnDisplay can only turn the display or restore the stored orientation. There is no way to ask what a turn would do now without changing anything. A "status" argument is wanted that reports which display would be used, which settings apply, and whether the driver would accept the mode. The reasons "restore" finds nothing and the rejected command line should also be reportable.

The header's Report carries the outcome, the wanted orientation, the display description, the DISPLAY_CHANGE code and the reasons for NoBuiltInPanel and NothingToRestore. OutcomeLine turns it into a single line. Nothing in it says that the driver was only asked about a mode. So a status run reaching Turned would print "turned …", and one reaching RestartNeeded "… is stored for …", which is wrong. I am adding a `test` flag so OutcomeLine can say "would turn" or "would take effect only after a restart" instead.

The status output also has to explain why "restore" has nothing to work with. For that, the unreadable-file or "GSensorLastOrientation is N in …" text moves out of the anonymous NothingToRestoreLine into a public NothingToRestoreReason, and OutcomeLine prefixes it itself. Refused command lines keep printing UsageLine. An `arguments` string records what was typed, probably for an event or the status report. UsageLine must list "status" as well.

Tests should pin down the "would" wording when `test` is set, and that the NothingToRestore line is unchanged in both the stored and the unreadable case.